Closing a configuration or alarms page window while its Send is running breaks the run off between frames, so the instrument can end up holding half a page. Those two pages should instead always run to their end and report as usual. A failed Read on them should leave the link's own message as the only report, adding 230 only when no instrument answered. Only the sensors page, which has ten steps, should stop after the step under way when its window closes. While a run is on, only Send, Read and OK should be locked.

Today the shared exchange routine passes every page's steps a brokenOff predicate. A close between the configuration page's two frames ends with BrokenOff and 229 after only one write. `runEnding` takes the `RunOutcome` so that the sensors window can fill its progress bar. `showStep` exists only for that window's own step label and bar, and `alsoOff_` locks the sensors tabs along with the buttons. I want break-off to belong to the sensors page alone. So I drop the predicate from the generic `Steps` and give each page kind its own end-message routine. The configuration and alarms routine shows the success text, or otherwise reports the run's end for a Send, or for a Read that found no instrument. The sensors routine keeps the 229/233 break-off, 230 on failure, and success otherwise.

With the page-side progress gone, `showStep` and the outcome argument of `runEnding` have no users. I remove them from `PageRunView`, `PageDialog`, `frmSensori` and the test fake. Panel 3 still carries each step's text. Because the sensors tabs will no longer be locked, the user could edit curves mid-run. The Send should therefore load what the page showed at the window's checks, probably by taking a copy then. That still needs checking in the sensors codec path.

Tests should pin several cases. A configuration Send whose window closes after the first write still makes two writes and ends Succeeded with the success message. A sensors Send closed the same way makes one write and shows 229. With no instrument, all three pages' Reads end Failed with 230.